When a downloaded folder is packed into a zip, a subfolder can be replaced by a link to a folder somewhere else after the folder has been walked but before its files' bytes are read. Today the file is then read through that link, so content from outside the downloaded folder can end up in the archive. The packing should refuse instead. Nothing outside should be read or touched, the moved-away folder should be kept, and no zip leftovers should remain.

In `leer_fuente`, the `ZIP_SOURCE_OPEN` case opens the file with `::open(f.ruta.c_str(), O_RDONLY | O_CLOEXEC | O_NOFOLLOW)`. `O_NOFOLLOW` only guards the last component of the path. If a folder on the way has become a directory symlink, the open walks straight through it, so the bytes come from wherever the link points. I want the open to go through the folders as they are at that moment, refusing any link at each step. The check in `cambiado_tras_leer` already has that: `carpeta_de` enters the entry's parent part by part through `abrir_carpeta` without following links. Today it sits in an anonymous namespace, so I'll expose it in the header (adding `<expected>` and the descriptor include). Then I'll `openat` the last part of `partes` on its fd, still with `O_NOFOLLOW`. When `carpeta_de` fails, its error code goes into `zip_error_set`, so the archive write fails rather than going on.

To do this, `FuenteFichero` needs `destino` and `temporal` as well as the hook, so it will hold a `TrabajoZip*` instead of the `GanchoDisco*`, and `anadir_entrada` will take the job. Folder entries still return no bytes before any open.

The test uses the "escribir" hook on `z/y.txt` to move `z` aside and link `z` to an outside folder whose file is backdated an hour, so a second read doesn't notice it. It pins down these results: packing fails, the archive (if one appears) has no outside text, the outside file and the moved folder are intact, the sibling `ñandú.txt` is intact, and no zip leftovers remain.